When the frame-timing option is on, the profiler marks written to ERROR.OUT need a fixed column layout. Each one-second tick should write a header row of labels. Every other flying frame should write elapsed times that line up under those labels. Outside flying mode nothing should be written. This layout has to be pinned down by a test so the profiling output stays readable and stable.

The frame loop already places marks such as mark("end", 1), and log_frame_timing is documented as sending profiler marks to ERROR.OUT. I want one routine that writes a single mark and can be tested. It writes nothing unless app_mode is 0. When interval_ticks[INTERVAL_ONE_SECOND] is set, it writes the label right-aligned in seven characters plus a space. Otherwise it writes the performance-counter delta since the previous mark, divided by 100, in the same seven-plus-space field, and then stores the counter in time_probe_previous. When end_line is set it closes the row. The label is clamped with strnlen against TEXT_MAX_LEN, and a null label prints as blanks. I move the interval flags and frame_clock into core/frame_clock.h so other code can share them, and I update the include paths for input, simvars, screen and text_util.

The test points error_log at a file in a temp folder. It calls the probe once with app_mode 3 and expects no output. It then runs a header tick and a timing tick with two probes each. A regex checks the two rows: padded labels first, then two right-aligned numbers, each row ending in a newline. It does not check exact timing values.